The end-to-end tray test served by a StatusNotifierItem host only checks that the host's ContextMenu call gets an answer. It never checks that the tray's popup actually opens, where it appears, or that choosing one of its items reaches the script. A regression in any of these would pass unnoticed, even though this is the path users rely on to work the game from the tray. The test should give the tray icon a real menu, open it through the host, check that it appears at the pointer, click an item, and confirm the script received that item's id.

Today the tray game in this test builds a 16 x 16 icon layer and shows the tray icon with a Japanese tooltip but no menu. In the host test, `ServeAHost` calls Activate and checks that the main window becomes active, then calls ContextMenu and stops there. The only check on ContextMenu is that the call returns true, so nothing shows that the popup is built, placed or usable.

To cover the whole path, the script first needs a menu to open. I give it a group "tray/" with two items, "One" and "Two", carrying ids 101 and 102, and pass `menu="tray/"` to `trayicon`. The script then needs a visible sign that the choice arrived. In the `shown` loop it checks `$132`, which is probably where the chosen menu id lands. When that equals 102 it sets a new global `chosen` and writes the save file "chosen" once. The guard on `chosen == 0` keeps it from saving on every frame. A file on disk is easy for the test to wait for, and it works the same with "threaded=0" and "threaded=1".

On the test side I find the popup with X, not through any signal from the game. A small `OpenMenu` walks the root window's children with XQueryTree. It keeps only windows that are viewable and override-redirect and whose class, read with the existing `ClassOf`, is "ktMenu", and it returns 0 when there is none. Matching on class avoids picking up the main window or anything else the window manager maps. Before calling ContextMenu I move the pointer with XTest to (200, 150). The test then asserts that the menu's origin, translated to root coordinates, is exactly there, which pins down "opens at the pointer" and not at the host's (30, 40) arguments. The wait loop also stops if the game dies, so a crash shows up with the log attached instead of as a timeout.

The click position is `mx + 10, my + 1 + 22 + 11`. I read that as a one-pixel top edge, one 22-row item, and then half of the next 22-row item, which puts it in the middle of "Two". That depends on the menu's row height, so I need to check it against the menu code before relying on it. After pressing and releasing button 1, the test waits for `save/chosen.sd`, which proves that id 102 reached the script. Choosing "Two" rather than "One" also shows that the item is resolved from the click position. Finally the test checks that the menu window goes away, so a selected popup does not linger.

One more thing has to change. The `Start` helper now takes an extra boolean before the session address, so this call passes `false` to keep its previous behaviour. I should confirm what that parameter means where `Start` is defined. The script also needs `var 132 int global` declared so it can read the id register.

The test should pin down four things: the popup exists after ContextMenu, its origin is the pointer position, clicking the second item delivers 102 to the script, and the popup closes afterwards. The rest of the test, taking the name off the bus and removing the icon, stays as it is.